The benchmark program that times T-SQL translation against a real file database carries its own private implementation of the schema lookup. It reads column names and declared types straight from SQLite to feed the translator. The library already provides a catalog for this purpose, and the data layer and other benches use that catalog. The benchmark therefore measures translation against a schema source that the product never uses, and the copied code has to be kept in step by hand. It should use the same schema catalog the translator gets in real use, so that its timings reflect actual behaviour.

The bench opens the database file through raw sqlite3, registers the T-SQL functions, and builds a local FileSchema class. That class derives from db::tsql::SchemaInfo and answers columnType, columns and hasTable by running PRAGMA table_info on every call. Each question re-prepares the pragma, and hasTable is simply "the pragma returned rows". It then hands that object to db::tsql::translate and times the result. The project already has db::tsql::SqliteCatalog in the tsql catalog header, and the new tsql_bench constructs one directly from a raw sqlite3 handle. The catalog is the real schema source, so a bench using a hand-rolled copy measures something slightly different. The copy may be slower or faster per lookup and may differ on case folding or missing tables. It also duplicates code that will drift.

The fix is to delete FileSchema, include the catalog header, and construct db::tsql::SqliteCatalog from the same raw handle in its place. The translate call stays unchanged. I could have kept a bench-local class to hold lookup cost fixed, but the point of the figure is what users get. The resolver is also gaining a process-wide folded column index keyed by look-up name, and that pays off with any schema source that keeps returning the same column list. The catalog is probably meant to be constructed once and reused, as the new bench notes ("the schema read once"). That suits this program, which creates it once before timing.

I still need to check that SqliteCatalog's lookups are case-insensitive the way FileSchema's columnType was. That matters because the hand-written statement names columns like TR.nIDNo in mixed case. Nothing here needs a new test. Running the bench and confirming that the translation still succeeds and produces the same SQL is the check. The sqlite3 include likely stays, because the raw handle is still opened here.